When a video thumbnail is fetched for a given time, the shrinking and writing of its cached copy happen in the completion handler before the caller gets the picture. This stalls the main thread while scrubbing. The caller should get the picture immediately, with caching done in the background.

Today the completion handler passed to getThunbAtTimeLists_completionHandler runs on the main thread. It scales result.image down to a kStoredBox square with NSImageExtension::adjuectWithNewSize, then calls AppSettings::saveImage_toPath, and only then calls block. Scaling and encoding an image are both slow, so every thumbnail holds up the UI and delays the caller. The fix is to hand both steps to dispatchGlobal as one job and call block right away with the full-size image. I capture the image and cachePath by value. A QImage copy is implicitly shared, so the capture is cheap, and the background job never touches the handler's result object.

One edge case: the file may not be on disk yet when block returns. A second request for the same time could miss the cache and generate the thumbnail again. That is wasted work but still correct, and I should check that nothing reads cachePath right after block is called. A test should check two things: block gets the unscaled image without waiting, and the cache file eventually appears, sized to fit within kStoredBox.